The test helpers for building binary fixtures are duplicated. The 3DS chunk builder, the little-endian writers (put16, put32, putFloat) and the null-terminated string helper exist once in the test support header and again in the asset generator. The string helper goes by str in one place and cString in the other. Height-map loading and OpenGL feedback counting are also copied across several test files. I want one shared definition of these byte-writing helpers, used everywhere under one name. Then the fixtures and the generated assets cannot drift apart, and the 3DS reader tests keep building their chunks the same way.

The reader tests build 3DS files from nested Chunk values. Names, material names and texture map names go into chunk payloads through a helper called str, which the test support header defines inline. It appends the characters and a trailing zero byte. The asset generator has its own anonymous-namespace Chunk with the same bytes() layout: a 16-bit id, then a 32-bit length counting the six header bytes, then the payload followed by the children. It also has its own cString, and its own put16, put32 and putFloat. These are two copies of the same encoder, and only their names differ.

I'm moving these into a shared byte_writer.h, which both the support header and the generator will include. The test header drops its Bytes alias, its writers, its Chunk and str. The generator drops the same block. I'm keeping the generator's name, cString, because it says what the bytes are, where str reads like a conversion to std::string. Keeping str as an alias would be less churn, but then two names would remain for one thing, and that is what I'm trying to remove. So every call in this reader test file switches from str to cString. That covers the group, material and object builders, the late map-name sub-chunk and the Sphere01 object. The model draw test's material chunks need the same rename.

While I'm in the support header, I'll also fold in the repeated height-map setup. The ball and terrain-draw tests each write a grey-scale TGA header, fill it with 128 by 128 samples and call terrain.load with the scene's numbers. The new helpers will build that file and load it, freeing any earlier heights. The model and terrain draw tests each have their own GL feedback loop for counting polygons. I'll replace both with one shared feedbackPolygons, whose home still needs a look. The terrain test's vertex count goes away, since only the polygon count is checked.

The check is that nothing changes in the bytes. cString must still append exactly one zero, and Chunk lengths must still include the header. The existing reader tests already check material names, colours, map names and group assignments, so they should pass unchanged and act as the regression test. Regenerated assets should come out byte-identical to what the generator wrote before.